In conversations, an answer from the "Что ответить?" list can only be picked with Up/Down and Enter. Clicking an answer with the mouse does nothing. A click on an answer should choose and take it at once, whatever was typed, and a click beside the list should be ignored.

DrawEntryAndAnswers draws the chat list starting one row below layout::kChatTop at column x. Each answer is wrapped by ui::WrapText to kPanelWidth - 1, so an answer can take several rows, and drawing stops at kHintRow. That layout only exists while drawing. The input loop can't tell which row belongs to which answer, because wrapping makes the row count per answer vary. Redoing the wrapping in the input code would duplicate the layout logic. Instead, I'll have the draw pass record the list's left column, the first row of each line it draws, and a final entry for the row after the last one, in the AnswerList itself. That means the method reads chat as mutable even though it is const, which probably works because game_ is a reference member. The records must be cleared on every draw.

The input side then checks key.x against left and finds the row interval for key.y. Lines cut off at kHintRow simply get no interval. A test should click the third answer and get "деревня", and check that a click at 1,1 is ignored.